The SCSI and ATA pass-through handlers each carry their own copy of two pieces of request checking. One is the up-front check that the input and output are at least the request block's size and that its Length field matches that size. The other is how the data buffer is located and validated: a direct address, or an offset into the system buffer. The copies are nearly line-for-line identical, so a fix to one can silently miss the other. I want a single definition of this checking that both handlers use, with the error codes and messages callers see today left exactly as they are.

Right now `HandleScsiPassThrough` and `HandleAtaPassThrough` both open with the same three tests. If `ctx.inSize` is below the layout's size, they fail with `kErrorInvalidParameter`. If `Get16` of the block isn't that size, they fail with `kErrorRevisionMismatch`. If `ctx.outSize` is below the size, they fail with `kErrorInvalidParameter`. Later, when `xfer` is non-zero, both branch on `direct`. For a direct request they read a pointer at `L.data`, reject null with `kErrorNoAccess` and reject misalignment against the drive's `alignmentMask`, and record the span in `ctx.direct`. For a buffered request they treat that field as an offset. It has to sit at or past the block size, and offset plus `xfer` must stay within the output size for reads or the input size otherwise. Then they slice `ctx.sys`.

The only real differences between the copies are incidental. The layout's `size` and `data` field position differ. Direction is expressed differently: SCSI tests `dataIn == 1`, ATA tests `dir == Direction::kFromDevice`. ATA reaches the config through its local `d` while SCSI uses `ctx.drive->Config()`, but both are the same drive. So the duplication is not hiding any deliberate divergence, and that makes it easy to collapse.

I'll write two file-local helpers in an anonymous namespace. `RequestBlockFits(ctx, size)` runs the three block checks in their current order, so the error reported for a request that is wrong in several ways stays the same. `RequestData` takes the direct flag, the field position, the block size, `xfer`, and a plain `fromDevice` bool. It fills the span and offset through out-pointers. Both helpers follow the existing `Fail` convention: they return false after `Fail` has already recorded the error, so callers simply return false. I considered templating on the layout struct. But only two numbers are needed from it, and the direction test is phrased differently in each handler, so passing the numbers and a bool is simpler than forcing both layouts into a common shape. A helper returning an optional span would have worked as well. It would not fit the bool-plus-context pattern the surrounding code already uses, though.

There are a few ordering details to keep. In SCSI, `ctx.dc.kind` is set before the block checks. In ATA, the NVMe and transport refusal comes before them. Both stay where they are. The `xfer` guard stays at the call site, so a zero-length request still never reads DataBuffer, and `data` and `dataOffset` keep their empty and zero defaults. Inside the helper, `*data` is assigned before `ctx.direct` is copied from it, which matches the current order. The length cap on `xfer` in SCSI still runs before the data lookup.

Nothing outside this file should need to change. The helpers are internal, and both handlers keep their signatures. I should still check whether any other handler in the project repeats the same checks and could use the helpers later, but that is outside this task.

Tests should cover both handlers, since each now relies on shared code. For each handler they should check:
- short input gives invalid parameter;
- a mismatched Length gives revision mismatch;
- short output gives invalid parameter;
- a null direct buffer gives no-access;
- a misaligned direct buffer gives invalid parameter;
- a buffered offset below the block size, or one running past the limit, is rejected;
- the limit follows direction, using output size for reads and input size for writes;
- a zero-length transfer succeeds without a DataBuffer.

The tests should also confirm that a valid direct request ends up with `ctx.direct` set, and that a valid buffered request passes the right offset through.